During a drill, the floating word window only lets you drag it, double-click a word to look it up, and click the stop button. The drill's other actions are out of reach from the window: pause or continue, previous, next, mark as known. The window's text size also cannot be changed. Right-clicking the word should open a menu of the drill's actions, with "暂停" shown as "继续" while the drill is paused. The drill should hold while that menu is open. A right-button drag should still just move the window. A new text size should apply to a shown window at once.

Today the word window's event filter handles press, move, release and double-click on Label1. Release goes to Label1_MouseUp, which takes no event and only resets m_drag to Drag::None. So a release cannot tell a click from a drag or one button from another. Right-click therefore does nothing special, and the window has no menu at all. The font of Label1 comes from the form design, and nothing can set its point size at runtime.

I plan to give FormShowWord a QMenu built once in the constructor. It gets one entry per DrillActions::all(), and each entry emits actionRequested with its action. Label1_MouseUp will take the event. It opens the menu only when m_drag is still Drag::Pressed, the pressed button was right, and the released button is right. A press that crossed dragThreshold is no longer Pressed, so a right drag keeps moving the window and opens no menu. That reuses the existing drag state instead of adding a separate click tracker. Before popping up, I rename the entries with DrillActions::name(action, m_paused), so "暂停" reads "继续" while paused. setPaused only records the flag, because the caller knows the drill's state.

While the menu is open the drill must not advance under the user. aboutToShow sets m_menuOpen, and updateHold emits holdChanged only when the combined hold really flips. The combined hold also covers hover pause, via enter and leave events and setHoverPause. The aboutToHide handler must be queued. Otherwise the hold would drop before the chosen action runs, and the drill could step first. When the menu closes the pointer may or may not be over the window, so I recompute m_pointerOn from frameGeometry and QCursor::pos() rather than trust the last enter or leave.

setTextPointSize changes Label1's font and scales the side margins with the font height. It calls Label1_Change only if the window is visible, so the window refits at once. It returns early when the size is unchanged, to avoid needless relayouts. The window should keep its position when it resizes. The options window, the tray and the controller need wiring elsewhere, which the other tests exercise. For tests I expose actionMenu().

The test should right-drag on the text and check the menu stays hidden. Then, after setPaused(true), it right-clicks in place and waits for the menu. It checks holdChanged fired once and that the entry names read "继续,上一个,下一个,已掌握,查词,停止背单词". It then triggers the fourth entry and expects DrillAction::Known. A second test sets Large then Small point sizes from DrillOptions and checks that both dimensions grow, then shrink, against the medium size. The position must stay at (100, 300) throughout.